The drag test's case table has grown past what it needs. Some rows only repeat behaviour that neighbouring rows already pin down. That makes the table harder to read and maintain. I want it trimmed to one case per distinct behaviour, with nothing of substance dropped.

The table in MovesRigidlyResizesByTheDrawnBoxAndStaysInTheFields runs each drag case against the one field layout its row names, plain, offset or wrongRight, and checks twelve resulting values. Two rows repeat coverage. First, the plain Bottom drag by 4, -100 collapses the height to 1. The plain Left drag by 100, 9 already shows the same kind of clamp to a minimum size of 1, on the width. Second, the offset Body move by -3, 0 is a rigid move. The plain Body row already covers that. The offset layout keeps its own row through the BottomRight resize, where the second field's position differs from the first.

So I drop those two rows and keep the rest. That leaves a body move, corner and edge resizes, the clamp to 1, the offset layout, the wrongRight case and the 16-bit range rows. The expected values in the remaining rows do not change, and no code under test changes. It is worth checking that no other test relies on the two dropped rows.